The main window's code is hard to follow and change. Tabs are referred to by bare numbers 0, 1 and 2. The list's SQL filter and order strings are typed inline in several places. The same catch-and-show-error block is repeated around connecting, searching and tab switching. Writing the last user to the settings file and the log-in/log-out log entries are mixed into window code where they cannot be tested. I want this untangled so the window reads as intent and the fixed list views can be checked by a test. What the user sees, and what the database log records, must not change.

Today `TMainForm` does a lot by hand. `FormShow` has two separate try/catch blocks on `fb::Error`. `SearchClick` has another. `TabSet1Change` nests one try inside an outer one. There is also a member `guarded` that wraps a command and shows `e.message()`, but it returns nothing, so any caller that needs to stop on failure falls back to writing its own try/catch. The tab positions appear as literals: `setCurrentIndex(0)`, `currentIndex() == 1`, `removeTab(2)`, and `count() == 3`. The list's views are strings assigned straight to `filterLine` and `orderLine`: "and person_type=0" with "order by REG_NUM", the ranking filter, and "and c.status=0" after a failed search. `FormShow` also builds the ini path itself, writes the last user, and runs the users query that writes the "Влизане" log entry. `tbExitClick` writes the "Излизане" entry inline.

The root cause is the missing guard that reports success. So I'll switch to a shared `guarded` that shows the database error and returns whether the command ran cleanly, and drop the member. Each early return then becomes `if (!guarded(...)) return;`. In `TabSet1Change` the inner search failure keeps its fallback (close, set the failed-search filter, reopen, refuse the tab) by testing the inner guard's result. The outer lambda's `return accepted` becomes a plain `return`, and the function still returns `accepted` afterwards. That is the same value on every path, including when the outer block catches an error.

For the tabs, I'll add named constants on the form for the all-cards tab, the search tab and the one added tab. `count() == 3` becomes `count() > kAddedTab`. These are equivalent because at most one tab is ever added: `mInvalidClick` renames it rather than adding a second. For the SQL, I'd rather not just turn the strings into constants that the form still pairs up itself. The pairing of a filter with an order is the actual view, so `CardListQuery` gets presets: the start list, all cards, and the ranking with a caller-supplied order. It also gets a named failed-search filter. The start-up order " order by Reg_Num" and the all-cards order "order by REG_NUM" stay as two separate constants so the generated order text is exactly what it was. `kDefaultFilter` is renamed to say what it filters, which is holders.

The settings write and the log-in/log-out entries move to small session functions beside the data module. `LogIn` reads `dm.user.name` rather than `login_.userName`. That is the same value, because `FormShow` assigns it just before the call. It returns false for an unknown user, so the "no correct rights" message still shows. The error text for an unwritable settings file keeps its wording and uses the same path.

Some cleanup follows from this. `closeEvent` only called the base class, so it goes; its comment about closing by the frame moves onto `tbExitClick`. `exiting_` is set and never read, so it goes too. `statusSecond_` is only touched in the constructor and becomes a local. The header now includes `Search.h` from `data/`, and the `IniFile` and `QCloseEvent` includes leave the form.

A test should open each preset against a fresh register seeded with holders and spouses in mixed states and groups. The start list and all cards should show every holder once, ordered by registration number. The ranking should keep only state 1 with a nonzero group, in the supplied order. The failed-search filter should keep only state 0. Spouse rows must never appear, which checks the holder filter's join.